The JSON layer describes how records and enums map to JSON through objects named RecordSpec and EnumSpec. Every accessor that returns one is called something_spec or spec_of. The word "spec" suggests a schema or specification document, but these objects are runtime lookup tables of fields and enum names. We want one consistent vocabulary across the codebase: the types should be called RecordTable and EnumTable, and the accessors should follow with a _table suffix, for example run_status_table(). The JSON produced and accepted must not change in any way.

In this file, every workflow event variant has an overload of spec_of. Each overload builds a static json::RecordSpec with a helper, event_spec, and returns it. That helper puts type_field<E>() at the front of the member list and names the record "WorkflowEvent". write_workflow_event visits the variant and calls spec_of(e).write(w, e). The objects are leaked on purpose through *new auto(...), so they stay alive for the rest of the program. WorkflowCompletedEvent depends on run_status_spec() from the workflow state file to encode its status field.

The problem is naming, not behaviour. These objects are tables of field descriptors: constructed once, looked up by key in find_field, and walked in order in write. "Spec" suggests a separate schema artifact. The json library header now documents RecordTable and EnumTable, and its own example accessor is write_file_params_table. The state module now exports run_status_table, node_status_table and the record table accessors. This file has to move to the same names, or it will no longer compile against json::RecordSpec or run_status_spec.

I could have added type aliases, keeping RecordSpec as an alias of RecordTable and run_status_spec as a forwarding function, so that every call site would not need touching. I am choosing not to. Two names for the same thing would keep the confusion going, and leftover uses would spread again. The spec_of and event_spec overloads in this file sit inside an anonymous namespace, so they are local and can be renamed freely without affecting callers elsewhere. I am renaming them to table_of and event_table, and the local statics to table, so the file reads consistently.

The edge cases are the subtle parts of an overload-set rename. Every event variant must be covered by a renamed table_of overload. If one were missed, the generic lambda in std::visit would fail at compile time rather than silently, which is good. The member lists, field names, field order and the "WorkflowEvent" record name stay exactly as they are. So do the prepended type field, the positional order used by read_array, and the *new auto leak pattern that avoids static destruction order problems. Only the json::required("status", ..., run_status_table()) argument changes, in name alone.

Beyond this file, there is probably more to update: any other translation units that call the old *_spec accessors, any tests or tools that name RecordSpec or EnumSpec directly, and the remaining read_record overloads, which now take a RecordTable parameter. A project-wide search for "Spec<" and "_spec(" should confirm that nothing is left behind.

Tests should pin down that serialization is byte-for-byte unchanged. For each WorkflowEvent variant, workflow_event_to_json should produce the same text as before, with the type field first and then the members in order. Round-tripping WorkflowCompletedEvent with each WorkflowRunStatus, including "completed_with_failures", should still yield the same names. Existing round-trip tests for run state should still pass without changes to their fixtures.